In the native calls test, the check that a two-word result's high word lands in r1 sits as the unbraced body of an `if`. Around gtest assertions this form can draw an ambiguous-else warning. The build should be warning-free while checking exactly what it checks now.

In `ArmCodeCallsEachStubWithTheGlobalsAndTheNative`, for each non-void kind the test compares `file[0]` with `expected(k).r0`. When `twoWords(k.kind)` holds, it also compares `file[1]` with `expected(k).r1`, written as a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message. gtest's assertion macros probably expand to an if/else of their own. An unbraced outer `if` around one then reads as a dangling else, and compilers with that warning enabled flag it, or fail under -Werror.

The fix is to brace the body. I won't change the condition or drop the message, because the test must still check r1 only for two-word kinds and still tag failures with "high word in r1". The register loop over r4 to r11 is a `for` body, not an `if`, so it can stay as it is. The frame tests get the same bracing around their `ASSERT_FALSE`. Nothing new needs testing: the suite should pass unchanged and compile without the warning.